Several window test files each carry their own private copies of the same small helpers. One checks whether a form is still loaded by scanning the form registry for a matching object name. Others fake the desktop re-activating a window or the window manager's close box. The copies drift, and the name-based check is fragile: a misspelled or renamed form name silently makes every "is closed" expectation pass. I want a single shared way for tests to ask whether a form of a given kind is loaded, checked by the compiler rather than by a string, and no duplicated helpers.

Right now this file defines `desktopActivates`, which sends a `QEvent::WindowActivate` to a widget, and `isOpen(const char *name)`, which walks `ui::FormRegistry::loaded()` and compares each form's `objectName()` against a Latin-1 string. The tests use `isOpen("frmSys_Bodegas")`, `isOpen("zSeleccion")` and `isOpen("zCuentasConta")` to check whether a picker closed or stayed up. The purchase lookup tests and the Consultas2 tests have their own `isOpen()`, each hard-wired to one name. Other test files repeat `desktopActivates` and a `clickCloseBox` that sends a `QCloseEvent` to the widget's `windowHandle()`. Several of those copies carry the same explanatory comment.

The string comparison is the real weakness. An `EXPECT_FALSE(isOpen("zCuentasConta"))` passes for a typo, and it also passes when a form's object name no longer matches its class name. Nothing ties the string to the type that the test just opened and holds a reference to, such as `zCuentasConta &w`. The test already knows the type, so the check should use it. I'll give the registry a templated query, `ui::FormRegistry::isLoaded<T>()`, and the assertions become `isLoaded<zCuentasConta>()`, `isLoaded<zSeleccion>()`, `isLoaded<frmSys_Bodegas>()` and `isLoaded<frmConsultas>()`. A wrong name then fails to compile, and the question lives next to `loaded()`, where other callers can find it. I could instead move `isOpen` into a shared test header and keep the string. That would remove the duplication but keep the silent-pass problem, so I'd rather not.

`isLoaded<T>` should probably match by dynamic type over `loaded()`, for example with `qobject_cast` or `dynamic_cast`. One difference needs checking: if a subclass of a form is loaded, a type match counts it, while the old name match probably did not. I'll check that no test loads a derived form and expects the base to read as closed. When several instances of one type are loaded, "any is loaded" keeps the old meaning, so I'll keep that. Form types also need to be complete where the template is instantiated, which these test files already satisfy because they call methods on the forms.

For `desktopActivates` and `clickCloseBox`, removing the local copies only works if one shared definition exists, probably next to `WindowTest`. I'll confirm that each file still calling them, such as the Consultas2 tests that use `way.close(w)` and the activation tests, picks up the shared version with identical behaviour. The activation helper still sends a `WindowActivate` to the widget. The close helper still sends a `QCloseEvent` to the platform window rather than calling `close()`. The comments explaining that they mimic the desktop and the window manager should move with them.

A registry test should pin down `isLoaded<T>` itself. It should be false before a form is touched, true once the form is loaded, and false again after the form closes and leaves the registry. Loading one form type must not make another type read as loaded. The converted expectations in the picker tests must still pass unchanged, including the cases where the picker must stay open: a refused account, the title row, and a double-click in the purchase lookup.